When the scanning daemon restarts, the client keeps its old connection and the next command on it fails. A scan then falls to the daemon-error action, and a virus-count or info query fails, even though a fresh daemon is up and reachable. A kept connection that the daemon has closed, or that still holds stray bytes, should not be used again. A new connection should be opened in its place. Also, a cured object should replace the body only when the daemon sends exactly the announced size. Today extra trailing bytes are accepted.

Right now every command path checks only whether `*fd` is negative. If it is, `connect_daemon` is called. If it is not, the stored descriptor is reused without any check. After a daemon restart that descriptor points at a socket the peer has already closed. The write may succeed, the read then hits end of stream, and the exchange fails. `scan_exchange`, `vrx_get_virus_num` and `vrx_get_info` all share this pattern. Fixing the failure after it happens would mean resending a request whose body may already be partly streamed, which is awkward.

A better fix is to check the connection before using it. Between commands a kept connection should be completely silent. So a zero-timeout `poll` for POLLIN that reports anything at all means either the daemon closed the socket (EOF or hangup) or it left bytes behind. Either way the connection can't be trusted. I'll drop it with `drop_connection` and reconnect. I'll put this in one helper, `connected(fd, local_fallback)`, that replaces `connect_daemon` and returns whether a usable descriptor exists, and use it from all three callers. Both error and hangup cases make `poll` return non-zero, so treating any non-zero result as a reason to drop is correct.

The "silent between commands" rule only holds if every exchange reads the whole answer. `receive_cured_object` stops once exactly the announced size has arrived. If the daemon sends more, those bytes are left on the socket. With the new check they would only cause a reconnect, but accepting such an object is still wrong. After the body, I'll read one more byte and expect the end of the stream. If anything comes back, I'll close the output file and finish with failure so the original body stays in place. I'll also update the comment on that function.

The fuzz harness used to write the answer into a socketpair before the request was sent. Now the pending bytes would make the client reconnect instead of reading them. The harness needs a thread that reads the full request first and only then sends the answer. For tests, I want a standin case where a first scan succeeds and keeps `fd`, the standin restarts, and both a second scan and `vrx_get_virus_num` return 200 with an "Ok" report. I also want a cured-object case announcing 5 bytes but sending "HELLO!", which must leave the original body in place.